Other code needs to know whether an address begins with "http://", matched without regard to letter case. Today that check lives only inside the code that strips the scheme before extracting a host, so other callers cannot reuse it. They would have to duplicate it and risk drifting.

Right now `withoutScheme` trims leading and trailing bytes at or below 32. It then compares the first seven characters of what remains against "http://" one by one, lowering each with `asciiLower`, and drops the prefix on a match. That comparison is a private loop in a local constant, so nothing outside the function can ask the same question.

I will make the prefix test a public function, `startsWithHttpScheme`, outside the anonymous namespace, and have `withoutScheme` call it. The literal becomes a file-level `HttpScheme` constant so both places share one size. `withoutScheme` uses the function before the definition appears, so a declaration has to come first, probably in the header this file includes. I still need to confirm that header gains it.

The function does no trimming, so a caller passing " http://x" gets false. `withoutScheme` keeps trimming before it calls. Inputs shorter than the scheme return false. Tests should pin mixed case such as "HTTP://", too-short input, "https://" not matching, and unchanged `UrlHost` results.